Today SIGHUP is not caught, so closing the terminal kills the show abruptly instead of letting it end the way closing the window does. Restoring the handlers also forces SIGINT and SIGTERM back to their defaults, which wipes out whatever the host process had set before, such as an ignored SIGINT. The show should treat SIGHUP as a quit request too, and should give each signal back exactly what it meant before.

Right now installInterruptHandlers uses sigaction to point SIGINT and SIGTERM at onInterrupt and throws away the old actions by passing nullptr. restoreInterruptHandlers then calls std::signal(..., SIG_DFL) on both signals. That is the bug: if the embedding process ignored SIGINT, then after a console closes SIGINT kills it again. SIGHUP is not handled at all.

I'll put the signals in one table (SIGINT, SIGTERM, SIGHUP) and keep a matching array of struct sigaction. Install saves each previous action, and restore puts it back with sigaction. I'm using sigaction on the way back, not std::signal, so flags and masks come back too. An installed flag makes both calls idempotent. Without it, a second install would overwrite the saved actions with our own handler, and restore would then hand back onInterrupt. A restore without an install would write zeroed structs.

The header comment needs to say that SIGHUP now counts and that the old meaning is returned. The test should set SIGINT to SIG_IGN, open and close a console, raise SIGINT while the console is open, and check that SIG_IGN is what comes back afterwards.